When nothing has changed, the export skips writing as long as a file with the shared name exists in the folder. That file may be one that was truncated, rewritten by a sync client, replaced by a link, or written into an older folder. The skip should happen only when the file under that name is still the one this device wrote. The app also needs a single way to show the folder's name as the user knows it.

Today the unchanged-digest path in the exporter checks only SyncFolder::contains(name, folder_.url). That returns true if either the file or its iCloud placeholder exists, whatever is there. So a file that someone else has overwritten or cut short is left alone forever. I want SyncFolder to answer a stricter question, given the identity of the file that was last written. I call fs::symlink_status rather than status so that a link put in place of the file does not pass through to its target. If nothing is under the name, I fall back to contains on the parent folder, so an evicted iCloud placeholder still counts. Otherwise the identity taken now via SharedFileIdentity::of must equal the stored one, so a folder or link fails the check.

The exporter also keeps a private lastPathComponent helper for the folder name. That name is needed again for the "isn't available" message, so I move it into SyncFolder::displayName. It keeps the empty-filename fallback for paths that end in a slash. Tests should cover these cases:
- A truncated or replaced file is written again.
- A lone placeholder still counts as in place.
- A symlink swapped in for the file does not count.